Several commands that take a file name (the database CSV command, save-file naming, and the test-play name check) each write out the same two-step check that keeps a name inside the game folder. The copies can drift apart. I want one shared check that every such command uses, with the same behaviour it has today.

In ConfinedName, a name is accepted only if it has no ':' and no "..", IsSafeRelativePath passes, and ResolveGamePathUtf8 returns GamePathError::None. When all of that holds, the resolved relative name is joined onto ExeFolder. DatabaseCsvCommand and IsUsableSaveName spell out the same IsSafeRelativePath-then-resolver pair. I'm moving that pair into a runtime utility, ConfineToGameFolder(name, relative), declared next to IsSafeRelativePath. It runs the relative-path rule first and only resolves when that rule passes, which matches the short-circuit order every caller uses now. With that, this file no longer needs game_path.h, so the include goes.

I'm keeping the extra ':' and ".." tests in ConfinedName as they are. They are specific to this caller, and folding them into the shared check would change what the other callers accept. The relative output still feeds the ExeFolder join unchanged. A test should confirm that names refused by either step still fail here, and that accepted names produce the same full path as before.